When the editor's underlying engine window is recreated, rich-text state such as bold runs, zoom and the modified flag survives, but the advanced-typography option that justified paragraphs rely on probably does not. Justified text would then stop rendering justified. That option should be carried across the recreation too.

The recreation test builds a rich (non-plain) edit, bolds the first five characters and sets modified and zoom. It then forces the window to be rebuilt and checks the new one. It confirms the old window is deleted once deferred deletes run, the selection is empty, undo is cleared, the default size is 10 and the bold run is still there. Nothing in it touches paragraph alignment. Setting TParaAlignment::Justify through Paragraph() switches on advanced typography, which the engine reports as bit 0 of typographyOptions(). The rebuild probably copies text, formats and a few flags but leaves that option off, so a freshly created engine window would not justify.

I want the rebuild path to read the typography options from the old engine window and apply them to the new one. That seems better than re-deriving the option from paragraph alignment afterwards, because it also keeps the option when it was switched on some other way. The test needs only a small extension in the rich branch. It sets Justify before the rebuild and afterwards asserts that EngineWindow()->typographyOptions() has bit 0 set. Plain mode is left alone, since it has no paragraph formatting to justify.